On the log page, while a long date range is still being read in slices, select all, delete and export act only on the part read so far. The export also orders entries of the same second differently from the list. All three should cover the whole chosen range, and the export should follow the list's order.

Today listSome reads slices of listSlice entries while the turn stays under listBudgetMs. It reschedules itself with a zero-timer until a slice comes back short, and only then sorts newest first with ties broken by id descending. Until that point, marks and the listed entries cover only part of the range. So pushButtonSelectAll_clicked and labelDelete_pressed count and act on a partial set. The export statement orders by log_time desc alone, so entries within one second can come out in a different order than the list shows. I'll give listSome a flag to read to the end in one go, expose finishListing, and call it before select all and before the delete count. The export probably needs the same call, so I still have to check its handler. I'll add id desc to exportSql.

The while loop becomes do-while so every turn reads at least one slice, even with a zero budget. The queued continuation must also skip when complete is already set, since finishListing may have finished the run first. To let tests catch a listing under way, the constants become process-wide values settable through setListingPace, clamped to at least one row and a budget of at least zero. Tests should use a slow pace and check that export and delete still cover the whole range. They should also check that same-second entries export in list order. Cleanup must restore the pace.